In full-screen mode the saver plays its slideshow only on the primary monitor and paints every other monitor in the background colour. Users with several monitors want each monitor to run a slideshow of its own by default, with the setting AllScreens=0 in the [imagesaver] section bringing back the primary-only behaviour. Monitors switched off or on mid-show should be followed, and the closing message should still come up on the primary. Separately, under a fractional Qt scale factor the preview should draw pictures pixel for pixel, with no blurring or rescaling.

Today the two-monitor fixture has one scenario, EveryMonitorIsCoveredAndInputOnTheSecondEndsTheShow. It expects the show on the primary, the second monitor covered in green, input there counted as the show's own, and the cursor hidden. Its settings never mention AllScreens. Once a slideshow on every monitor becomes the default, that test describes the opt-out rather than the normal case. I am keeping it, but its settings get [imagesaver] AllScreens=0 and its comment now says the slideshow is kept on the primary.

For the new default I need helpers that state exactly what should be on screen. WriteTwoPictures writes two 64×64 pictures, red then blue, with RandomImage=0, a long interval and a green background, so list order is predictable. Shows waits until the centred rectangle is entirely the picture's colour and the rest of the monitor is green in exactly the expected proportion, within 1e-9. That catches a picture that is offset, scaled or only partly drawn. Centred uses integer halving, and it has to match how the show places the picture.

The main scenario runs twice: with no setting and with AllScreens=1. Each time it expects red on the primary and blue on the second, because the second monitor starts one picture further along the list. It also expects two visible windows titled "Screen Show", counted with an anchored xdotool search. Then it parks the pointer on the second monitor, checks the process is still running, and sends a key; all shows must end with a normal exit. Afterwards the pointer goes back to 5,5 so the next test starts clean.

Hotplug needs its own test. It uses Server->SwitchSecond. With the second monitor off, its window must close, leaving one visible window, and the primary must keep showing red. With it back on, a new show must appear there with blue, the window count must return to two, and the process must still be running. The closing message is a separate case. With nagText set and the pointer on the second monitor, the window titled "Show" must sit inside the primary's rectangle. I read its geometry with getwindowgeometry --shell into a QMap, then focus it and press Return to finish.

The preview gets a stronger check under QT_SCALE_FACTOR 1, 1.25, 1.5 and 2. The existing test only shows the preview keeps its size. A checkerboard of single-pixel red and white squares makes any interpolation or rescaling visible. HoldsExactly finds the bounding box of non-black pixels in the host window. It requires that box to be exactly 120×90 and to match the source pixel for pixel, with the background set to black so nothing else counts. Each factor gets a fresh host window, which is destroyed afterwards, and the process must exit.

This file needs QMap, QProcess and cmath for std::abs. The picture checks wait through WaitUntil with generous timeouts. The screenshots are compared exactly, with no tolerance, because the aim is to pin exact placement and exact pixels.